The flood tests push a full gigabyte over TCP and a million UDP datagrams, then judge that resident memory stays flat and the dialog stays usable. Under AddressSanitizer or ThreadSanitizer they are far too slow, because every byte costs many times its plain price. AddressSanitizer's freed-memory quarantine also keeps freed blocks resident, so a program whose memory is flat looks like one that grows. I want these tests to run in sanitizer builds in reasonable time and to judge memory truthfully there. Plain builds should still check the full gigabyte and million datagrams.

Today GigabyteStreamIsShownWholeWithFlatMemory sends a fixed total of 1024ull * kMiB from its sender thread. MillionDatagramsLeaveTheDialogUsable loops a hard-coded 1000000 times over 32-byte datagrams and then expects totalPackets() to be no more than 1000000u. Under a sanitizer these sizes mean long runtimes. Under ASan the memory check is also misleading: the resident size read by residentBytes() includes blocks held in the quarantine, so steady churn shows up as growth.

I'll replace the two numbers with namespace-level constants picked on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 256 MiB and 250000 datagrams under a sanitizer, 1024 MiB and 1000000 otherwise. Those smaller sizes are still well past the point where the boxes fill, so flat memory remains meaningful. The upper bound on totalPackets() has to follow kDatagrams. I'll cast it to std::uint64_t so the comparison stays unsigned, as it was with the old unsigned literal. For the quarantine, I'll define an extern "C" __asan_default_options returning "quarantine_size_mb=0", guarded so only ASan builds get it. It applies to this test program alone, and I'll say so in a comment. Overflow detection stays on; only use-after-free loses its long look-back, and only in this program.

One alternative is to loosen the memory threshold under sanitizers, but that weakens the very claim being tested. Another is to skip these tests there, which loses sanitizer coverage of the flood paths. Scaling the load keeps what the tests assert while making them affordable. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that check probably needs a look if clang sanitizer builds matter. The tests themselves should still pin down that the whole stream is shown, that memory stays flat, and that the packet count is positive and at most the number sent.